When one occurrence of a recurring event is moved onto the time slot of another occurrence of the same series, editing or deleting the moved one can hit its neighbour instead. The store should act on exactly the occurrence the user picked, even when two share a start.

ekEvent finds the local occurrence behind a CalEvent. It asks the backend for occurrences in a window one second either side of the event, keeps those whose eventIdentifier matches the event's ekIdentifier, and then returns the first one whose start is within sameStartMs of the event's start. If an exception moves the 2 April instance to 3 April at 10:00, two occurrences of the series start at the same time. The start match cannot tell them apart and returns whichever comes first, so deleting the moved instance can delete the other one.

The event's id already encodes the occurrence date through CalEvent::localId(eventIdentifier, occurrenceDate). So before the start-time loop I will look for an occurrence whose localId equals event.id and return it. I keep the start-based loop as the fallback, because after a move the occurrence date of an event that has not been re-read may probably not match. A test should build a daily series with an override moved onto the next day, delete the moved instance, and check that the 3 April original remains.